When a tool that uses OCR exits, Tesseract complains about every recogniser that is still alive when its own caches are torn down at the end of the process. The pooled recognisers should be ended at process exit, so exit is quiet, without bringing back the risk of the pool vanishing while other threads still recognise.

Today pool() builds the RecogniserPool with new and never deletes it. That is deliberate: a static object would be destroyed while other threads may still be recognising, for example in a tool that ends on a signal. The cost is that idle TessBaseAPI handles in m_free are still alive when Tesseract's own caches go at the end of the process, and Tesseract then complains about each one.

I won't turn the pool into a static or delete it. Instead I add an end() method that, under m_mutex, destroys every free handle through m_api and clears m_free. I register it with std::atexit inside the lambda that builds the pool, so the registration happens once. That handler is registered after Tesseract's statics are probably constructed, so it should run before they are destroyed; I still need to check that ordering. Handles that are lent out at exit are left alone. Because the pool object stays alive, a late give() still works and simply refills m_free. A test would run an OCR tool to a normal exit and check that Tesseract prints no leftover-recogniser complaints on stderr.